The simulated HID++ device is meant to hold back its reports by the configured latency. In practice, delayed reports go out noticeably later than asked: tens of microseconds on Linux, and more in a virtual machine. Tests that measure applied latency cannot separate the requested delay from this overshoot, because today they only get one running total. I want delayed reports delivered as close to their due time as the host allows. I also want tests to see how many reports were delayed, the delay requested, how late they actually were in total and at worst, and to reset these figures between measurements.

Today readLoop takes the front of the queue. If its `due` is still ahead, it sleeps with `queue_cv.wait_until(lock, due, ...)` on stop and then loops back. When a delayed event (one where `due != caused`) is finally popped, it adds `now - caused` to `latency_sum`, and `appliedLatency()` returns that sum. Two things go wrong. First, the sleep ends late. Linux lets a timed wait overrun by the thread's timer slack, 50 us by default, and the scheduler adds its own wake-up delay on top, which grows under virtualisation. Second, a single sum of `now - caused` mixes the latency we asked for with how late we were. A test cannot tell an exact simulator from one that overshoots by a steady amount, and it has no view of the worst case.

For the timing, I first set the read thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the top of readLoop. That removes the 50 us allowance but not the wake-up delay. So when more than a margin (250 us) remains, the thread sleeps only until `due - margin`. Once inside the margin, it drops the mutex and spins on `SteadyClock::now()` until `due`. I deliberately do not yield inside the spin. A yield could hand the core to another thread that keeps it past the due time, which brings back the lateness I am trying to remove. Releasing the lock while spinning matters so that callers enqueueing requests or reading state are not blocked for up to 250 us. Another option was to shorten the sleep and just accept the slack. The margin-plus-spin costs at most 250 us of CPU per delayed report, which is acceptable in test support.

Edge cases. After either the sleep or the spin I `continue`, so the loop re-checks `stop` and re-reads the front of the queue, which may have changed while the lock was free. The spin itself does not watch `stop`, but it is bounded by the margin, so shutdown waits at most that long. If the wait for `due - margin` ends early because of a spurious wake or a stop, the next iteration handles it. The `prctl` call and `<sys/prctl.h>` are Linux-specific. Whether this file ever builds elsewhere still needs a look.

For the accounting, I replace `latency_sum` with a struct held in State. It records the count of delayed reports, the total nominal delay (`due - caused`), the total lateness (`now - due`) and the largest single lateness. `appliedLatency()` becomes a take-and-reset accessor under the mutex, using `std::exchange` with a default-constructed value, so each measurement starts fresh. The struct needs declaring in the header. Every caller of `appliedLatency()` in the tests must move to the new accessor and probably assert on lateness rather than on the combined sum.

A test should set a latency, drive several requests, and take the account. The delayed count should match the number of delayed reports, and the nominal total should equal that count times the latency. Total and worst lateness should stay within a small bound. A second take straight afterwards should return all zeros, which shows the reset works. Setting zero latency should leave the count at zero, since undelayed events are not recorded.